When a save is killed partway (power cut, SIGKILL, crash) after it has made its temporary file but before renaming it into place, the temporary file stays beside the target forever. This is worst on USB sticks with FAT, exFAT or NTFS, where temporary files always have a name. Users end up with hidden ".vareklib-…" clutter they never made. The next save of the same file should clear away what a killed save of that file left behind. It must never touch a temporary file a running save still uses, another file's leftovers, or a user's own file that only looks similar.

Today the temporary file is named by TempName from the folder alone: the prefix followed by six random letters. It is removed on every failure the code itself sees. A process that is killed sees no failure, so whatever it left stays. On the work disk the temporary file has no name until the rename, so only a kill right at the rename leaves something. On FAT, exFAT and NTFS there are no unnamed files, so a kill anywhere between creation and rename leaves one. Nothing afterwards can tell whose file it was.

The cause is that the name says nothing about the target. So I give TempName a tag, computed by TempTag from the target's last path component. The tag is the name itself when it is at most 64 characters of letters, digits, dot, underscore or hyphen, because every one of these file systems holds that. Otherwise it is '#' plus a hex FNV-1a hash of the name. The name then reads prefix, tag, hyphen, six random letters, and RemoveLeftovers can pick out exactly the leftovers of one target.

The obvious shortcut is to delete every ".vareklib-" entry in the folder, or every one older than some age. That would remove the temporary file of a save of another target running at the same moment, and a save of the same target too. So each save holds an flock on its temporary file while it lives. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, insists on a regular file via fstat, and removes it only if a non-blocking exclusive lock succeeds. Age is not the test; the lock is.

Several edge cases need care. A save sits briefly between creating its file and locking it, so an empty file whose mtime is under 10 seconds old is skipped. Names are matched strictly: exact length of prefix, tag, hyphen and six alphanumerics, so a user's ".vareklib-Wash7.r20-notes.txt" survives. ".vareklib-Other.r20-…" belongs to another target and survives too. Cleanup is best effort: if opendir fails it just returns, and the save goes on. Whether flock behaves as expected on the FUSE-mounted images still needs a look; the test should settle that.

Besides the code, the header comment on ReplaceFileContents has to describe the new name form and the cleanup by the next save. The includes for dirent, flock, isalnum and time come with it.

The test, killedSaveLeavesNothingAfterTheNextSave, uses strace to inject SIGKILL at a chosen system call. On disk it covers rename, which leaves one file, and fsync, which leaves none because the file is still unnamed. It covers FAT at fsync and rename, and a new FAT file at renameat2. It also covers exFAT at rename and a new NTFS file at link. It seeds three decoys, one of them flocked to stand for a living save. After the kill it checks that the target is whole, either the old 6000 bytes or absent, and counts the entries, expecting one extra where a leftover is expected. After a second save it checks the new contents and that the folder holds exactly the decoys plus the target. It skips without root or strace, and where the image cannot be mounted.